The "导入导出" (import/export) menu button sits directly on the main window. Every other control stands on the window's face, which scrolls when the screen is too small for it. So this button stays put while the face scrolls under it, and it drifts out of line with the help and update buttons beside it. It should be placed on the face, in line with its neighbours.

Today buildMenuButton parents the QToolButton to &m_window and places it at x=618 in window coordinates. The window now carries a face widget. That face holds every control at a fixed place and scrolls inside the window on a small screen. A button parented to the window itself floats above that scrolling content. Its x is also measured from the window rather than the face, so its position no longer matches the help and update buttons it is meant to sit beside. I'll parent it to m_window.face() instead, which the window now exposes. I'll move it to x=588 so it lines up in the face's coordinates. I'll keep y, size, text, tooltip and styling as they are. Reparenting is better than trying to follow the scroll offset by hand.

Other types are being renamed alongside this. The panel enum refreshWindow uses becomes InstructionPanel, so the HasKeys and NoKeys calls need that name. The tests now compare against KeyLook::Learned. A test should check that the menu button's parent is the face, and that the import menu actions still trigger through it.